Setting a font on the edit box's line layout is needlessly expensive. Every setFont lays out a tab and an empty line and queries font metrics, even though most boxes never hold a tab. Font changes should be cheap, and that work should happen only when a caller actually needs it.

Today LineLayout::setFont builds two QTextLayouts straight away: one for a tab to get tabDistance_, and one for an empty string to get emptyAscent_ and emptyDescent_. It also asks QFontMetricsF for averageCharWidth to set estimate_. I want to group the tab distance and the empty ascent and descent into one struct held in a std::optional. setFont resets it, and a fontFacts() accessor fills it the first time something asks. tabAdvance, ascent() and descent() then read through the accessor. Because it caches, tabAdvance can no longer be const. The header needs <optional>, and the QFontMetricsF include can go.

The estimate for a block not yet measured does not need metrics. Half the pixel size is close enough. When only a point size is set, I convert it at 96/72. I keep the 64 floor and still reset block widths and the valid flags in setFont.

Tests should check that tab stops and empty-line ascent and descent still match real layout after a font change, so a stale cache would show up. I also add a small fix to an existing test. It now seeds the clipboard with a short text, because it should not depend on whatever an earlier test left there.